The `kelvane check` command compares every file and folder under SOURCE and TARGET. There is no way to leave out build output, temporary files or dependency folders such as `node_modules`. These clutter the [dw_1] and [dw_2] lists. They can also make a run slow, because huge folders are walked that nobody cares about.

Users want to name glob patterns on the command line, repeated as needed or read from a file, so that matching files and folders are left out of both walks. An excluded folder should never be entered at all. The help text should describe the pattern syntax.

Today `parse` knows flags such as `--no-hidden`, `--update` and `--quiet`, but nothing that narrows a walk by name. `fill` builds a `WalkOptions` from `mask` and `leaveOut` and hands it to `walkFolder`. `leaveOut` is the only way to skip part of a tree, and it is used only for a target that sits inside the source. Neither walk has any notion of a user-chosen pattern.

The window and the journal/run description will probably also get an exclude field that they fill from the settings file's "exclude" key. So the walker is the natural place to apply patterns, through a field on `WalkOptions`. I don't want to filter the grid after the walk, because an excluded folder must never be opened; a post-filter would still descend into something like `node_modules`. `common::ExcludePatterns` owns the matching, and `common::patternsOfFile` turns file text into patterns. On the command line I only need to gather raw strings in `Arguments::exclude`, in the order given. Then `run` builds one `ExcludePatterns` and passes it by const reference into both `fill` calls. The target fill runs on a separate jthread when `jobs > 1`. Sharing one const object is fine as long as `ExcludePatterns` only reads when matching, which is worth checking.

For parsing I reuse `valueOf`, which presumably handles both `--exclude X` and `--exclude=X`. I test `--exclude-from` before `--exclude`. That order is a guess on my part: it guards against `valueOf` matching on a bare prefix, and I should confirm how `valueOf` behaves. An empty value for either flag is refused with its own message. For `--exclude-from` I read the file with `host::readFile`. If reading fails, I refuse with the quoted name and the reason, so a typo in the path stops the run instead of silently excluding nothing. Lines from the file are appended in place, which keeps the order of patterns mixed between the two flags. Blank lines, `#` comments and CRLF endings are left to `patternsOfFile`.

The help text has to state the semantics precisely:
- `*` and `?` stay within one name;
- `**` spans folders;
- a trailing `/` matches folders only;
- a leading `/` anchors at SOURCE or TARGET;
- a pattern with no inner `/` matches a name at any depth;
- case counts except on Windows.

The same patterns apply to both sides. That is what a user means by "ignore build output", and it stops excluded names showing up as one-sided differences. List-file arguments take the early branch in `fill`, so patterns presumably don't apply there. That may be worth a note later.

The usage synopsis grows. I wrap `[-z]` onto its own line so the synopsis stays within the existing width.

Tests should pin down a few things:
- Matcher cases: `?` against a multibyte character; folder-only patterns that don't match files; anchored against unanchored; `**` with zero or more folders; a pathological run of stars that must not blow up.
- An end-to-end check run that mixes `--exclude-from` with CRLF and comment lines, `--exclude=/build/` and `--exclude node_modules/`. It should show `/sub/build/b.txt` kept but `/build/` dropped on both sides.
- An strace of the process showing that the `node_modules` folders are never opened, while `sub/build` is.
- Exit status 2 when the `--exclude-from` file is missing.